The eclipse geometry tests carry their own private helper for the signed difference of two angles in degrees. That helper is used to compare azimuths that may wrap around 360°. The same wrapping arithmetic belongs with the project's shared angle utilities, so tests and production code agree on one definition and one convention for the result range. Please have these tests use the shared angle-difference routine from the core angles module instead of a local copy. The behaviour of the azimuth checks should stay the same, including the tolerances.

The test file defines `angleDiff(a, b)` in its anonymous helper section. It computes `std::fmod(a - b, 360.0)`, subtracts 360 when the result is above 180, and adds 360 when it is at or below −180, so it returns a value in (−180, 180]. It is used in two places. In `AzimuthIsCountedFromTheSouthThroughTheWest` it checks that due south gives azimuth 0 modulo 360. In `AltitudeAndAzimuthAgreeWithErfa` it compares our azimuth against ERFA's azimuth plus 180, since ERFA counts from the north. Both need wrap-aware comparison because an azimuth near 0 may come back as something just under 360.

The shared header `core/angles.h` is meant to own this arithmetic, so I include it and call `angleDiffDeg` at both sites. Then I delete the local copy. I am not keeping a thin wrapper under the old name; one name across the codebase is clearer. Before relying on it, I need to confirm that `angleDiffDeg` takes degrees in the same (a, b) order and returns a − b. The range convention matters only at ±180 exactly, and these assertions compare against 0 with tolerances of 1e-9 and 1e-7. So a half-open interval on the other side would not change any outcome. Still, it is worth a look that the shared function also reduces to a signed interval rather than [0, 360), because a [0, 360) result would make the due-south check fail whenever the azimuth comes back as something just under 360.

Nothing else in the file should reference `angleDiff`, but I will grep to be sure before removing it. The existing tests pin the behaviour well enough. If the shared function lacks its own unit tests, a case near the wrap, such as 359.9 against 0.1, belongs with the angles module, not here.